The remittance voucher (form "dhpz") prints a date the calendar does not have, for example 30 February, and banks reject such a form. The voucher print should refuse an impossible date before the confirmation prompt. It should show an error naming the date as typed, record no payee, and leave the screen as entered so the user can correct the year, month and day and print again.

Today PrintVoucher reads the payee, checks what can be stored and compares the capitals with the figures, but it never checks the year, month and day combo boxes. So "2024-2-30" goes straight to the confirmation and onto the bank form. The cheque screen already guards against this. Its readScreen runs a regular expression over the three texts and builds a QDate, and refuseWhatCannotBeStored adds a year-from-1000 check. Copying that regex-and-QDate logic into the voucher would leave two definitions of a valid date that could drift apart. Instead I want one never-throwing DateFromParts in the dates module. It accepts one to four plain digits per part with leading zeros allowed, requires a year from 1000, and lets QDate reject impossible days. The cheque code then calls it and no longer needs its own regex or year check.

In PrintVoucher the check has to come first, before readPayee and the storage checks, so nothing is recorded and no confirmation appears. It raises an AppError that quotes the three texts exactly as typed. The dates module needs table tests covering leap days (1900 has none), month 13, day 0, two- and five-digit years, an empty part, a blank, a sign, full-width digits and letters. The voucher test should show that no confirm prompt, preview or payee appears, that the fields keep what was typed, and that correcting the day to 29 lets the same voucher through.